The game engine is still tied to the app's settings, text table and record tables. It reaches them through a settings object, localized strings and dialogs that it drives itself. It also exposes its figure table and a mutable board to whoever holds it. That makes the engine hard to test or reuse on its own. The engine should take only the options that affect play. It should report sounds, questions and the end of a game as plain values. It should accept a whole field rather than hand out its board. The existing fuzz test of bad input must still hold afterwards.

Today this fuzz test reads the figure shapes through h.game->Figures(). It sets h.settings.moveDuringFall and rotateDir and compares gameMode with GameModeNone. It counts ended games by adding up the dialog messages and record entries, and it counts removals by looking for the string "clear" among the played sounds. All of these lean on engine internals or on the app's presentation layer. The harness is losing its Settings, TextTable and RecordTables. Game now takes the ports plus an end port and a PlayOptions. So the test has to speak in the engine's new, narrower terms.

For the figure check I build a FigureTable with InitFigures instead of asking the game. This keeps the shape data a pure table and takes the accessor off Game. I rebuild the table inside ExpectSane on each call. That is cheap enough for a test and avoids shared state. Options move to h.options. The mode compare becomes GameMode::None. A game's end now shows as an entry in h.ended.results, not as a message or a record-entry dialog. This is more honest, because a game over no longer depends on whether a record was set. Sounds become SoundEffect values, so the count uses SoundEffect::Clear.

Elsewhere, other tests compare questions against Question::NewGame and use TogglePause in place of ResumeGame. The harness gains Field, SetCell and FillColumn, and FillRow now goes through SetField as well, since MutableBoard goes away. LevelFlow hands the level data to the game in one call. The fuzz assertions themselves stay the same: more than 10 games should end, and rows should be removed. The game-end count must still cover every crash ending, or those bounds become meaningless. That relies on the engine reporting each ending exactly once, which probably needs checking in the end-port code.